Geldlog starts either its window or a command-line command, depending on its arguments. Qt's own options, such as "-platform xcb", "--style=Fusion" or "-reverse", should never decide that choice or shift which file the window opens, wherever they stand and even when they are the only argument. A directory given where a file is expected should get a clear message: "<path>" is een map, geen bestand. Imported bank statement posts should land in the month list in date order, oldest first, rather than in the order of the bank file.

Today the test helper Draai hands the whole Regel(argumenten) list to VoerOpdrachtUit. IsOpdracht is asked about that same raw list. The old data had one case with Qt options, "-platform xcb" before the statement. That case says nothing about "--style=Fusion", an option after the file such as a trailing "-reverse", or "-reverse" standing alone. Any of these could be taken for an unknown command or for the file. The window also has to open the statement itself, not a Qt option that happens to sit at the file's position.

I want one step that strips Qt's own options off the command line. I will call it EigenArgumenten. Both IsOpdracht and VoerOpdrachtUit then work on what is left. I prefer this to teaching IsOpdracht a few more options one at a time. With a single filter, both places agree on what counts as ours, and the window can read the file from a fixed position: entry 1 of the filtered list, after the program name. The filter needs care with options that take a value, like "-platform xcb", where the next word belongs to the option. The "--name=value" form is a single word. Flags like "-reverse" take nothing.

The test must pin down the result, not only whether the window opens. So the third column becomes tekst. For window rows it holds the file the window should get, and the test compares it with eigen.value(1). For command rows it holds the error text, as before. Regel presumably turns placeholders like %afschrift and %map into real paths, so I run the expected text through Regel({ tekst }).last() to apply the same substitution. For "niets" and "alleen een optie van Qt" the expected value is an empty QString. value(1) on a filtered list with only the program name gives that, so "-reverse" alone must leave nothing behind.

A new "map" row passes "-reverse %map". After filtering, the directory is the only argument, so this counts as a command. I expect status 1 and the message "\"%map\" is een map, geen bestand.", with nothing on standard output. I still need to check whether the existence check already tells a directory from a missing file, and add that branch if it does not.

Separately, Bankafschrift.posten is moving from file order to date order, oldest first. Posts of one day stay in the bank's booking order. The household writes its month that way, so the list should match. That changes the expected contents of "2026 Maart.lst" after the first import. The old expectation was Huur, Koffie, Boodschappen, Koffie, Salaris. The new one is Huur, Koffie, Salaris, Boodschappen, Koffie. The summary line stays the same: three added, one already there, one unreadable. Only the order changes.

The sorted order has to be stable within a day, or two Koffie posts on one date could swap between runs. It is also worth checking that spotting duplicates still works once the order is no longer the file's. Any other test that reads a written list is probably affected in the same way and needs the same look.